The tests that restart the session start a watcher window on their own desktop. They cannot tell when that window is actually up and able to refuse the end-session request. So a restart could arrive before the watcher is listening and reach other windows. The watcher should signal when it is ready.

Right now the session watcher registers its class, creates and shows its window, and goes straight into the GetMessageA loop. Apart from the "restart" mode, it only writes to the record file when a WM_QUERYENDSESSION arrives, as "query". A test that launches it has nothing to wait on. Process start returning says nothing about whether the window exists. If uninstall.exe triggers a restart in that gap, nothing refuses it. The test fixture needs a point it can poll for before it runs anything.

The simplest fix is to append "ready" to the same record file right after ShowWindow and just before the message loop, using the existing Record helper. The fixture can then poll for exactly one "ready", and query counts stay separate because they are different words. Writing it after ShowWindow means the window already exists when "ready" appears. The "restart" mode opens no window, so it should not write "ready". I'll update the header comment to mention the new line.